The readers for the planet-info, turn-info and ship-type files run per line, and to take the first few words they split the whole line, storing every word. Lines can run long, so this is wasted work on every read. The record-position check also has its own small word splitter, which ignores the shared quote rule, so the project keeps two sets of word rules. I want these readers to take only the words they need, in order, by the same rules as everywhere else. Every line must still be accepted or refused exactly as today.

Today `SplitWords` builds a full `LineWords` for the line. That walks every word and records a span for each, spilling into `more_` past the inline count. It then copies the first `Count` words out and returns false when `Count()` is short. `ParsePlanetInfoLine` asks for six words and `ParseTurnInfoLine` for seven, yet each only reads them front to back. `ValidShipTypeLine` does the same with six. `RecordPosition` avoids `LineWords` by carrying a lambda `nextWord` that skips blanks and takes the next run of non-blanks. That lambda lacks the rule that a word starting with a quote makes the walk jump to the closing quote.

I plan to use a forward-only cursor that follows `ExtractWord`'s rules and gives `""` after the last word. Then `ReadNumbers` can take the cursor and pull `Next()` for each value, and the fixed-size arrays and `SplitWords` go away. A lazier `LineWords` would be the other option the code suggests. But callers of `Word(N)` and `Count()` need the full walk, and these readers never look back, so a separate cursor fits them better. I will also have `LineWords` build itself on the cursor, so the quote rule lives in one place and the lambda in `RecordPosition` disappears.

The line counts must stay the same. Before, a short line failed the word-count check before any number was read. Now it fails when the missing word comes back empty. That only holds if `ReadNumberText` and `ReadIntegerText` reject an empty view, which I still need to confirm. Extra words past the needed ones were ignored before and still are. The quote skip could change where `RecordPosition`'s second word starts. A word that begins with a quote can't read as a number, so the line fails on that word either way and the result is unchanged. The old failure on a word that is no number left the fields half filled, and that stays true: the numbers read before the bad word keep their values.

`ValidShipTypeLine` still needs all six words at once, because it checks the last five as numbers and then looks at the first word's quotes. I will fill the six slots from the cursor and return false on the first empty one, which matches the old `Count() < 6` check. The first word is then non-empty, so `w[0].front()` remains valid.

The test should pin the cursor to `ExtractWord`. For every case in the existing table, including the quote-heavy line of twenty-five words, the n-th `Next()` should equal `ExtractWord(line, n)` for two calls past the last word. That covers the empty result after the end. The existing parser tests should keep showing short and non-numeric lines refused.